Leaving a simulated exam by keys alone has no test. If you press Esc after answering, a quit question should open with the frame on 取消. Return there should keep the exam and its keys. Tab to 确定 and Return should leave, and the main window should get the keys back. A second gap: the test for keys returning past a closed dialog does not cover the case where no window is active when the second dialog opens. That happens on an X server without a window manager. Both gaps matter because keyboard-only users get stranded when focus goes nowhere.

The keyboard walk test in tst_Keyboard builds its helpers inline as lambdas. They are `keys` (the active window), `press` (send a key to that window through WindowKeys::click) and `tabTo` (Tab up to 150 times until the target has focus and the focus frame is on it). The walk then opens the bank from the home screen and, much later, ticks a chapter in the simulated exam, starts it, and passes the paper's description with two Returns. A new test for leaving an exam needs exactly that opening sequence, and lambdas local to one slot can't be shared.

I'll move these into static members of the test class: `keys`, a templated `press`, and `tabTo`. I'll also add two helpers, `openBankByKeys` and `startExamByKeys`. They hand back their result through an out-parameter because QVERIFY and QCOMPARE return void from the function they fail in. A helper that returned a value couldn't use them, so the caller checks the pointer after the call. The exam is kept as a QPointer, since the window may be destroyed when it closes. The existing walk then calls the helpers and keeps its own checks, like `sectionCount() >= 2`, after the exam has started. Behaviour should stay the same, except that the description is now passed inside the helper, before the section count check rather than after it. That ordering doesn't matter.

The new test, examLeaveByKeys, answers one question with the letter 'A' and waits for `answeredCount() > 0`, so the quit question is really asked. It then runs twice. Each time it presses Escape and expects an ExamTipDialog to hold the keys, with text equal to `ComputerExamForm::quitQuestionText()` and the frame on `btn_cancel`. The first pass presses Return and expects the exam back with the keys, still visible. The second pass presses Tab, checks the frame is on `btn_confirm`, presses Return, and expects the exam gone and the main window holding the keys. Opening with the frame on cancel is the point: a stray Return must not throw away an exam. Whether the exam really behaves this way still needs a check against ComputerExamForm. If it doesn't, the test will say so.

For keysBackPastAClosedOpener, a bool no longer covers the cases. Under a bare X server, the first dialog's deactivation arrives before the opener is activated again, so for a moment no window is active when the score shows. I'll turn the data column into an enum, Opened, with BeforeItCloses, AsItCloses and NoWindowActive. It lives in the anonymous namespace and is declared with Q_DECLARE_METATYPE, so QFETCH can use it. The new branch closes the question and waits until the opener is active. It then sets the active window to null, processes events, verifies that nothing is active, and shows the score. The existing assertion, that the keys return to the opener once the score closes, then covers this ordering too.

One edge case: Q_DECLARE_METATYPE has to sit at global scope, outside the namespace. I'll put it right after the namespace closes. Another: `press` asserts that a window exists. If a dialog closes and nothing is active yet, the press fails. That's why the test waits with QTRY_VERIFY or QTRY_COMPARE on `keys()` before each press that follows a window change.

Other files move in the same direction. A typed-answer setup gets factored out for the exit tests in the same way. The report list gains key handling with its own test, and the answer-box tests gain Shift+Tab rows. None of those touch this file.